The Help menu items for the program manual and the measuring-device manual, each available in German and English, have no automated check. Nothing today confirms that each of the four entries hands the right PDF from the build's docs folder to the system viewer, or that the file is really a PDF. A broken path or a missing manual would go unnoticed until a user clicks the menu item. I want a window test that proves all four manuals open correctly, and that skips itself in builds that do not produce the manuals.

The window tests drive the main window through menu actions with Trigger and look up widgets with Find and Child. Nothing covers the help manuals. Those menu actions probably end up calling QDesktopServices::openUrl with a file URL. In a test that would launch a real PDF viewer, so I need to capture the URL without opening anything. Qt lets me register a URL handler per scheme. I'll add a small QObject, Viewer, with an Open slot that records each QUrl, and register it for the "file" scheme. Because it declares Q_OBJECT inside the test source, the file has to include its own generated .moc at the end, and the build has to run moc on it. That build setup still needs checking.

For each language the test triggers the language action (Deutsch1 or Englisch1), then the menu entry (Program1 or Messgert1). It then asserts that a URL arrived and that its local path equals SILVARONE_BUILD_DIR + "/docs/" + the expected file name. Checking the path alone would miss a stale or empty file, so I also read the first five bytes and require "%PDF-". After all four cases the test expects exactly four URLs. That catches an action that opens twice or opens something extra. Finally it unsets the handler so later tests are unaffected.

Builds that do not generate the manuals must not fail. So the test body sits behind SILVARONE_MANUALS_BUILT and calls GTEST_SKIP otherwise. That macro and SILVARONE_BUILD_DIR have to come from the build configuration. The window is opened with the build directory as its base, probably so the program resolves docs relative to it. The expected names mirror the entries of data/docs/acrobatSilvaroneFiles.txt, and a comment says so, so the two stay in sync.